The chart graph can measure its title's height but not its width. Nothing today reports how wide the title text is when set in the title's font at its size scaled for the graph's resolution. That width belongs beside the height measure, and it should be covered by tests even though the layout does not use it yet. It should hold whether the title is visible or hidden. A title of 12 points at 144 dpi should measure the same as one of 24 points at 72 dpi.

Right now measureMyTitleHeight returns 0 when titleVisible is false. Otherwise it builds a measuring surface, sets textFont, sets the text size to myTextSize times GTResolutionScaleFactor(myResolution), and truncates the text height plus the scaled top and bottom margins. I want a width measure to sit next to it. The obvious shortcut is to copy the surface setup, but then two copies have to agree on font and scaling. So I'm moving that setup into a small helper in an anonymous namespace that returns the prepared surface. Both measures call it. The width is then GTTrunc of stringWidth(myTitleText).

Unlike the height, the width ignores visibility and margins. It's the width of the text alone, whether or not the title is shown. An empty title should give 0 if stringWidth of an empty string is zero. The new method stays private in GTGraph, and nothing in the layout calls it yet. Tests need to reach it, so GTGraph declares the forward-declared test::ChartAccess as a friend, the same way GTSeries does for its symbols-only renderer. ChartAccess probably needs a matching static forwarder, and I still need to check that.

The test should compare against an independent measurement at the expected size, which is size times resolution over 72, in Times. The cases cover visible and hidden titles, 72, 100 and 144 dpi, a narrow string, and an empty one. It should compare the truncated results exactly. It should also check the scaling claim directly: a 12-point title at 144 dpi equals a 24-point title at default resolution, and is wider than the same text measured at 12 points.